The write-mark sequence around a key-changing record update exists separately in each index kind. ClipperIndex has it in beginUpdate/endUpdate, and ProductionIndex holds the same kind of lock member. The two copies can drift apart. One shared implementation should give every index kind the same flush, lock, reload, odd-counter and end-write behaviour.

Today ClipperIndex::beginUpdate returns at once when the tag's key does not change. Otherwise it flushes, takes a write IndexFile::Lock, reloads if another process wrote the file, calls beginWrite and keeps the lock in updateLock_. endUpdate flushes and calls endWrite with the record count only if the flush succeeded and the file is still writing. Then it drops the lock. A failure leaves the counter odd, so every open refuses the file until it is rebuilt. ProductionIndex holds an identical updateLock_ member, so the same logic is probably repeated there. I will move the sequence into a small helper next to IndexFile. Each index passes its file, whether the update changes its key, and its own flush, reload and record-count callbacks, because those are the only parts that differ.

The order has to stay the same: flush before locking, and reload under the lock before beginWrite. The helper keeps the lock only after beginWrite succeeds, so an early failure releases it. end() must do nothing when begin() took no lock. The record count is read only after flush. ProductionIndex's beginUpdate/endUpdate still need converting; its header change suggests this. Tests should check three things. A non-key update takes no lock. A successful key update leaves the counter even. A failed flush in end leaves it odd and makes the next open refuse the file.